The folder holding report definitions (see docs/reports.md) cannot be configured today. It should be settable as a "ReportsDir" setting, like the other directories. When it is left empty, it should default to a "reports" folder under the data directory and follow that directory when it moves.

The settings struct holds DatabaseURL, PackagesDir and DataDir. The first two are "derived" when they are empty. DataDir defaults to "./data", and reading it back empty resets it to that default. Report definitions have no entry of their own, so their location cannot be changed separately. I'll add a ReportsDir string that stays empty by default. I'll also add a ReportsDir() getter that returns the set value, or else DataDir joined with "reports" through fs::path. This follows the DatabaseURL pattern. Because the default is computed on each call and not stored when the settings load, changing DataDir later through SetDataDir or the file still moves the reports folder with it.

The keys() table needs a "ReportsDir" entry that stores the value as given, empty included, so an empty value restores the derived default. SetReportsDir follows the same rule. Tests should pin down four cases: the default path follows a changed DataDir, an explicit value wins, an empty file value falls back to the default, and SetReportsDir("") restores the default. Any code that currently builds the reports path by hand probably needs a look so it uses the new getter.